The main window has no way to reach live monitoring of current values or graph building. The monitoring and graph windows are meant to exist, but nothing in the menus or on the command bar opens them. The Device menu should offer "Мониторинг", which opens the monitor maximized. A "График" menu entry and a toolbar button ("Построение графиков") should open the graph chooser. These entries should appear only once those windows exist. Asking for graphs with no computing device chosen should tell the user to choose one first, instead of opening an empty chooser.

Today TForm1 gets its secondary windows through setters, for example the polling list, the device list and the report window. Each setter stores the pointer, and a hidden action becomes visible once a window is attached. Monitoring and graphs have no such hook. The header forward-declares the widget types it needs, so I add QDialog to that list and follow the same pattern. SetMonitorWindow and SetGraphChooser store the QDialog pointers and toggle visibility. The monitor action lives in the device menu. The graph action sits on the menu bar, and a graph command-bar button is created hidden beside the hang-up button. The graph chooser setter drives both the action and the button, so they stay in sync.

Passing nullptr has to hide everything again. The window-owning code detaches the chooser and monitor before resetting those objects, the same way it already does for the report window. Without that, a click during teardown could reach a destroyed dialog. MonitorClick returns early when no window is set, and GraphClick opens nothing then. GraphClick first checks Current.serial. If it is empty, the user gets the message "Для построения графиков нужно выбрать вычислитель" instead of the chooser. MonitorClick adds Qt::WindowMaximized to the existing window state and runs the dialog modally with exec. MonitorAction and GraphAction accessors let tests reach the actions, which also carry object names.

A test should check these points. Both actions are hidden until a window is attached, visible after attaching, and hidden again after attaching nullptr. The graph button follows the chooser. Triggering graph with an empty serial shows the message and does not open the chooser.